The command handlers are formatted inconsistently with the style the rest of the codebase is moving to. Function definitions open their brace at the end of the signature line instead of on the next line, and some short early-return checks are split over two lines even though they fit on one. The key-management commands (GetKeySettings, GetKeyVersion, ChangeKeySettings, ChangeKey and their registration) should follow the same layout as the version, configuration, application and authentication command files. That keeps later diffs small and review focused on logic. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on the same line as the signature. That covers GetKeySettings, GetKeyVersion, ChangeKeySettings, KeyThatMayChange, ChangeKey and RegisterKeyCommands. The sibling command files are being brought to a single style at the same time. In that style a function's opening brace sits alone on the following line, while control-flow braces such as the switch in KeyThatMayChange stay where they are. I want this file to match, so that running the formatter over the tree leaves it untouched and nobody's next functional change picks up unrelated whitespace churn.

The second inconsistency is in ChangeKey. The guard around session.DecipherCommandData is written as an if on one line and its return Reply::Error(status::kLengthError) on the next. Every other guard in the file already uses the one-line form, like the cmd.size() checks and the Authenticated() check. The joined statement fits within the column limit the other files now use, so it becomes one line too. The same joining is happening in the other files: in FormatPicc, SetConfiguration and CreateApplication, and in the std::equal call in DeriveSessionKey. The results are consistent.

I could hand-edit only the lines that look odd. But this is mechanical, and the neighbouring files are clearly being reformatted by the same rules: Allman braces for functions, joined short statements, and one statement per line inside the session-key switch cases. So the right move is to apply exactly the formatter's output to this file and not invent a local variant. I am deliberately not touching the logic. That includes the comparisons in ChangeKey against RoundUpToBlock, the CRC computation with Crc32DesfireUpdate and Crc32DesfirePut, the kChangeKeyFrozen and kCardKeyNumberMask constants, and the table entries with their Protection values. All of it stays byte-for-byte the same apart from whitespace.

There are a few edge cases to watch in a whitespace-only change. Comments must stay attached to the code they describe, such as the note above KeyThatMayChange about which key may change keyNo. I also need to make sure nothing accidentally merges a line that has a trailing comment. In this file the comments are on their own lines, so that risk is low. The other file's trailing "// hardware" and "// software" comments only lose one space of alignment, which is harmless. The anonymous namespace close comment "} // namespace" already matches the target style, so it stays as is.

Nothing else in this file needs adjusting. The remaining concern is coverage across the project. The other command files in this group are being reformatted alongside this one. Whether any other sources still use the old brace style needs a separate look before I can call the tree consistent. If there is a format check in the build or review tooling, it should pass on this file afterwards, and that is worth running rather than assuming.

No new test is warranted, because the behaviour is unchanged. What I want pinned down is that the existing tests for the key commands still pass untouched. That covers the length errors, the kApplicationNotFound and kAuthenticationError replies, and the ChangeKey cipher-length and CRC handling. A clean rebuild with no new warnings is the other confirmation. A stronger check is to compare the compiled object before and after; it should be identical apart from debug line information, which shows that only layout moved.